The runtime library's entry table does not register several array and type-conversion routines. These are transpose, reverse, rotate, reshape, array initialisation, flatten/unflatten locking, type cast, and type-cast-with-conversion. Any caller that looks them up by entry number (719, 729, 730, 735, 736, 862, 881, 882, 1084) finds nothing. Generated code that depends on these primitives therefore cannot run. Those entry numbers should resolve to working routines alongside the existing array-size and pattern entries.

QXRTRTLibEntries builds a table of QX_RT_ENTRY pairs from entry number to routine, sorted by number. Today it jumps from 718 to 725 and skips 729/730, 735/736, 862, 881/882 and 1084. The array-transform routines (TransposeArray, ReverseArray, RotateArray, ReshapeArray, InitArray, LockFlat, UnlockUnflat) and the cast routines (TypeCast, TypeCastConvert) belong in two new units, rtlib/arrayxform.h and rtlib/typecast.h. Here I include those headers and slot each entry in numeric order. The table is probably searched or checked in order, so placement matters: 719 goes after 718, 729 and 730 between 725 and 731, 735 and 736 after 731, 862 after 811, 881 and 882 after 880, and 1084 before 1099.

These routines need to resolve type descriptors the way the array-size code already does. That helper, TDAt, sits in an anonymous namespace. I am moving it to dsupp::TDAt and declaring it in rtlib/datasupp_internal.h, with a shared DSUPP_ASSERT replacing the local kSource/ARRAY_ASSERT definition. The TD bounds checks stay identical and are not duplicated. Rotate and reshape need a look at empty arrays and negative counts, and a cast needs a look at size mismatches. Tests should check that each new number maps to its routine, that the table stays strictly ascending with no duplicates, and that TDAt still reports null handles, bad offsets and oversized TDs as before.